Extracting a courseware file only limits how much each entry may expand to. A file with many entries can still fill the disk, and each overrun would be logged as a separate problem. Extraction should stop once the whole file passes a total size, or the disk would drop below a free-space floor. It should report that once, with how many files were left packed. A link or file already at an entry's target must be replaced, never written through.

Today `ExpandToFile` turns one entry into its file. `EntryDone` reports ok, written, a problem text and a line, so every failure becomes its own problem. `ParallelExpander` receives only the thread count and the per-entry and in-memory limits. Each worker therefore knows only its own entry, and no worker tracks how much the file has expanded in total or how much disk space is left. The reader will own one shared budget and hand a pointer to its `EntryExpander` and to `ParallelExpander`. The pointer is not owned and may be null, so callers that pass nothing keep working without any total cap. A single shared object, rather than separate totals per worker, keeps the cap exact across threads. When a claim fails, `EntryDone` gets `budgetSpent`, so the reader counts the entry instead of logging it. It then reports once at the end.

An entry stopped by the budget must leave no partial file, like any other failed entry. I also want output written under a fresh name and then renamed over the target, so an existing link there is replaced. Tests should cover these cases: a total cap reached part way gives exactly one problem with the right left-packed count, and the count matches between serial and parallel runs. A symlink at the target ends up as a regular file while the file it pointed to stays unchanged. With a null budget, behaviour should match what it is today.